When the patch archive can't be unpacked, for example when the server sends back an error page instead of a zip, the failure message only gives unzip's exit code. Users can't tell whether their install was partly changed. The message should say plainly that nothing was changed, and that should actually hold.

Today a patch step that gets a page with no zip signature fails with "Failed to unpack patch (unzip exited with code 9)". The same happens with a huge run of zeros that unzip can't find a signature in. Other work is changing the patch step so that unpacking happens in a private folder and the move into place is undone if any entry is blocked. moveIntoPlace now reports whether it left things unchanged. So when unzip fails, or the move is rolled back, the install tree is exactly as before, and the message can say so by ending with "; nothing was changed".

This file only needs its expectations updated. That is the "error page" row in patch_data and the state compared in hugePatchStaysBounded. The latter still checks that the tree is just "Assets/" afterwards, which is what backs the new wording. The run-level test's "error page" row needs the same new text. The message should probably only carry the suffix when the tree really is untouched, so the producer of the text still needs a look for that condition.